Tests can only use loop volumes that a CTest fixture mounts before the test starts. There is no way for a test to mount a volume of a chosen size and filesystem type while it is running, the way a disk gets plugged in mid-session, and have it unmounted again when the test is done. We want that ability for tests that must see a volume appear at runtime. It should reuse the existing loop-volume helper script, and it should not break when the test itself runs under umockdev's preload.

Today this header has `LoopVolume`, which reads the loop device sysname for a fixture-mounted directory, or records in `unavailable` why there is none. Mounting itself happens outside the test, through the fixture. A separate test class already knows how to run losetup and mount without umockdev's preload. It has a static `environmentWithoutPreload()` that drops `LD_PRELOAD` and any `UMOCKDEV*` variables, because the preload hides /sys from those tools. A test that wants to plug a volume in itself needs that same environment when it runs the loop-volume script. So I move the function into this header as a free inline function. The old static member stays and just forwards to it, so its callers don't change.

For the plugging I'll write a small RAII class. Its constructor runs the script named by `TOLVA_LOOP_VOLUME` with `mount`, the directory, a size in MiB and a filesystem type, and then builds a fresh `LoopVolume` from the directory. Its destructor runs `unmount` on the mount point. Copying is deleted so the unmount can't happen twice. If the variable is empty, or the script fails, times out after 60 seconds or exits abnormally, `volume.unavailable` gets a message naming the variable. Tests can then skip on that message, exactly as they do for fixtures.

The script's stderr is forwarded so failures show up in test output, and its stdout goes to the null device. One edge case: the destructor still calls unmount after a failed mount. That is probably harmless, but the script should tolerate unmounting something that isn't mounted, and I need to check that. A test should pin down that `device` is set after a successful plug, and that the mount is gone once the object goes out of scope.